In the data choice box, clicking the empty space below the rows clears the highlight, but choosing still acts on the row that keeps the focus frame. What the user sees chosen should match what is chosen: with nothing highlighted, nothing should be taken.

Right now TDataSentakuBox::CurrentRow returns the record in shown_ at table_->currentRow() whenever that index is in range. A click on the table's empty area drops the selection, but Qt keeps the current index, so the focus frame stays on a row. Choose, and anything else that asks CurrentRow, then picks a record that no longer looks chosen. I'll make CurrentRow also require that the current row is actually selected, checked through the selection model's isRowSelected. I'm not tracking clicks on empty space or clearing the current index by hand, because that would mean hooking mouse events and fighting Qt's own focus handling. Asking whether the row is selected covers every path that removes the highlight, not just the click.

The bounds check against shown_ stays. Callers already handle a null result, and they will now get one more often. They still need a look to be sure a null return behaves sensibly, for example that Choose leaves the box open or asks the user to pick a row instead of closing with nothing. A test should click a row, then click the empty space below the rows, and confirm that choosing takes nothing. It should also confirm that a highlighted row is still returned as before.